When loading the chip database, a line one byte shorter than the length limit is rejected, and the warning reports a length that counts the line feed. The check should reject only lines whose content reaches the limit, and the warning should report that content length.

In ChipCatalogue::Parse, length is measured from the line start to the line feed, so it already excludes the line feed. The check then adds one and compares against kMaxLineLength, and the warning prints length + 1. This rejects a line one byte early and reports a number that does not match the text before the line feed. I compare length itself against kMaxLineLength and report length. That keeps one meaning for "line length" instead of mixing the line feed into the count. The Clear() and return false on failure stay as they are.

Edge cases: a line of exactly kMaxLineLength - 1 bytes now loads, and one of kMaxLineLength bytes is rejected. The warning text still says "the limit is 999". I need to check that this matches kMaxLineLength. I also need to check that whatever stores a parsed line can hold kMaxLineLength - 1 bytes. The loop only counts lines at '\n', so a trailing line without a line feed probably goes through another path, which needs a look. Tests should cover both sizes next to the limit. For the rejected case, they should check the reported number, the false return and that the catalogue is cleared. The constructor reflow here and in the substitution code is formatting only.